Batch conversions today ignore each photo's EXIF orientation and drop all of its metadata. Rotated phone shots come out sideways, and nothing of the EXIF, XMP or IPTC is kept. Outputs should be turned upright and should keep the metadata by choice (all, no location, or none), with the location left out by default. Both should be set with --metadata and --ignore-orientation.

In the batch Convert path, the compute lambda calls RenderFittedCanvas with only the bytes, the size and the background. That decodes the stored pixels as they are. Then EncodeJpeg(canvas, quality) writes a bare JPEG from the raster alone. The orientation tag is never consulted, and the source's metadata has no route into the output, because the encoder never sees the original bytes. The decoder layer now accepts DecodeOptions and wraps the stored decoder with an upright step. So here I only need to pass {options.handling.apply_orientation} through RenderFittedCanvas, which probably has to grow that parameter and forward it to DecodeImage.

For the output I am replacing EncodeJpeg with an encoder that also receives the source bytes and options.handling.metadata. It can then copy EXIF, XMP and IPTC, filtered by policy. That is simpler than reparsing the metadata separately, and the bytes are already in the lambda. One edge case needs care: if the pixels are rotated but the EXIF still carries the old orientation tag, viewers would rotate the photo twice. The encoder probably needs to reset that tag. Tests should pin this down, along with the default no-location policy stripping GPS and the --ignore-orientation flag keeping the stored layout.